Message box flags and answers are defined in two headers: the common ones in Application.h and the rest in Dialogs.h. TApplication::MessageBox also keeps its own Qt message box code, which duplicates the free MessageBox. The two can drift apart in how they show a box and what they answer. I want one set of constants and one implementation, so both calls behave the same.

Today Application.h declares MB_OK through MB_ICONINFORMATION and IDOK/IDCANCEL/IDYES/IDNO, and Dialogs.h adds the remaining flags on top of them, with a comment pointing back. TApplication::MessageBox builds its own QMessageBox. It maps the low four bits to buttons and the next four to an icon. It bumps FModalLevel around exec and routes to TestScript when a script is active. Without a QApplication it prints to stderr and answers IDYES or IDOK. I move every constant into Dialogs.h, typed as UINT and int there, and make the member forward to ::MessageBox. The qualifier is needed because the member has the same name.

The free function must keep the test-script path, the FModalLevel bookkeeping and the console fallback. I still need to check that it does. The Dialogs.h comment now says the console case answers the default button, not IDYES or IDOK by the set of buttons, so the MB_DEFBUTTONn handling needs a test. Application.cpp must include Dialogs.h and can drop QMessageBox and cstdio. Any file that took MB_* only from Application.h probably now needs Dialogs.h.